The program-command palette buttons carry only their Japanese labels. Nothing tells the user which command a button stores in the program text. For example, the no-wait group's 軸移動 writes MOVEP, and 条件CALL writes IF … GOSUB. Each button should have a tooltip that names its command, or says what the button does when it stores no command.

Today CProgramCmdPage builds a QPushButton from each PaletteEntry's button label and enables or disables it by action. It sets no tooltip. The catalogue already knows each entry's action and code, and commandKeyword can give the keyword for a code, so the tooltip text can be worked out from the entry itself. I'll put that in a helper next to doubleClickEntry and doubleClickMode, so the page only calls it and the text can be tested without Qt. A hand-written string per button would drift away from the codes.

Some entries don't map straight onto commandKeyword. ClearLabel and Nothing have no command, so each gets a sentence describing what it does. The LABEL button opens the editor but has kNoStepCode. The IF forms all share the keyword IF, so GOTO, GOSUB and THEN / ENDIF have to be spelled out. A test should cover these special cases and two plain cases, RETURN and MOVEP reached through doubleClickEntry(kCodeMovePD).